The DVD, SVCD and VCD formats show option values that are not what their output actually uses. DVD shows 704*480, 1200 kbps and 29.97, for example. These disc formats always produce the fixed PAL standard values whatever the lists offer. The options should display those real values, such as 720*576, 6000 kbps and 25.00 for DVD, so users see what they will get.

Today the disc formats point their option lists at the general lists. DVD and SVCD use R1, VB1, FR1, AB0 and SR0, so they show defaults like 704*480 / 1200 kbps / 29.97 or 480*480 / 528 kbps. The outputs take the disc standard's fixed values anyway, so what the dialog shows does not match the file. The fix is to give each standard its own single-entry item list: DVD 720*576, 6000 kbps, 25.00, 448 kbps, 48000; SVCD 480*576, 2040 kbps; VCD 352*288, 1150 kbps; SVCD and VCD share 224 kbps and 44100; all three share 25.00. Trimming the general lists would not work, because other formats use them. Reusing SR1's single value is no good either, since it is 8000.

I add the enum entries grouped with their families. The kItemLists table is indexed by TItemList, so its order has to match, and the format definitions need repointing. One test assumes video formats never show one-item lists, so it needs relaxing. Tests should pin each new list's text, the 211/212/213 defaults, and that the dialog shows these values.